In ProgramOf, the declaration that loads GetModuleFileNameExA is one long line that runs well past the column width the rest of the file keeps to. It should be wrapped to fit, so the file reads cleanly and formatter checks pass, with no change in behaviour.

ProgramOf keeps a function-local static, moduleFileName, set once from LoadSystemFunction with the decltype of GetModuleFileNameExA, "psapi.dll" and "GetModuleFileNameExA". It then opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, returns an empty string if OpenProcess fails, and reads into a buffer of MAX_PATH * 3. The only problem is the length of the static declaration line. The neighbouring lines are already near the limit, so this is formatting work.

I break the line after the equals sign and indent the LoadSystemFunction call as a continuation. That is the usual formatter style. Splitting inside the template argument or between the two string arguments reads worse, and adding an alias for the function type is more than this needs. The call, its arguments, the static lifetime and the one-time initialization stay exactly the same, so no test changes. A formatter or lint check is probably the only thing that catches this.